Every validation entry point in the numeric edit field — whole-text check, keystroke check, paste check and value check — ends with the same hand-written tail: accept if the check passed, otherwise show the balloon with the failure text and reject. Having four copies means any change to how a rejection is reported must be made four times, and they can drift apart. I want that outcome handled in one place, with the same behaviour for users as today: identical acceptance, the same balloon messages, and nothing changed in what each entry point checks.

Right now checkText, checkKeystroke, checkPaste and checkValue each first compute the candidate strText. Each trims it when fieldKind is NumericFieldKind::Float. Each then calls its own checker: checkFieldEntry, checkFieldTyped, checkFieldPaste or checkFieldText. Each stores the FieldCheck in a local, returns true on FieldCheck::Accepted, and otherwise calls showBalloon(failureText(check)) and returns false. Only the checker call differs in that tail. The accept-or-balloon decision is copied verbatim in all four places.

I'll add a private member function, reportCheck(FieldCheck), that holds that tail, and have each entry point return reportCheck of its checker call. It has to be a non-const member because showBalloon changes the widget. failureText stays as it is, const. I'm marking the new function [[nodiscard]] in the header. Its only job beyond the side effect is the boolean, and silently dropping it at a call site would turn a rejected entry into an accepted one.

I considered folding the strText computation in as well. I'm leaving it out because checkPaste builds its text differently, from before, strPasted and after. checkValue also needs the dValue out-parameter, which it doesn't use afterwards. Keeping the helper to FieldCheck alone keeps it simple.

Edge cases: strText must still be assigned before the checker runs, since failureText probably reads it. The argument is evaluated before reportCheck is entered, so that ordering holds.

Tests should pin down that each of the four paths returns false and shows the same failure text as before for a rejected input. For example, an out-of-range value should produce the range text. Accepted input should return true with no balloon. A Float field with surrounding spaces should still be trimmed before checking.